Two test files each build their fake clip library with a copy of the same string-building loops. One loop makes the guest's patience meter of "H0", "H1" … places, each holding "Icon" and "HalfIcon". The other makes the "Items" clip with "Item" and "Request" pictures for each kind. The shared test header should build these pieces once, so the copies cannot drift apart and new tests can reuse them.

Right now both Library(int icons) functions carry the same two loops. The first builds a "Health" clip with `icons` children named H0 upward, each holding an "Icon" and a "HalfIcon" clip. The second builds an "Items" clip that wraps one clip per kind, each holding an "Item" and a "Request" clip. The two copies differ only in their list of kinds: one has five, the other thirteen. I'll put two inline helpers in the shared header next to kLobby and the other fixtures. One takes the icon count and the other takes the kinds as an initializer_list of C strings, so callers can keep passing brace lists as they do today. That needs the initializer_list include.

The helpers must return exactly the same markup the loops produce now, including the closing tags. Otherwise the existing tests that look up clips by name would change meaning. Zero icons still gives an empty "Health" clip. The two Library functions then call these helpers, probably qualified through the HotelTest namespace. Each still wraps the health meter in "Vampire" and appends its own extra clips. The current tests cover this: they should pass unchanged.